Log messages that reach the console, whether through the installed console handler or stderr, still carry secrets in plain text, although the log file masks them. Console output should be masked the same way, so secrets never leak into terminals or captured output.

Today `handleMessage` calls `hideSecrets` only while building the file line. The console branch passes the raw `message` to `s.console` or prints it to stderr. So anything above `s.consoleFrom` shows its secrets on the console, while the file copy is clean. I will mask once, up front, and give the same `shown` string to both sinks. Calling `hideSecrets` separately in each branch would do the work twice whenever a message goes to both.

Masking up front means paying for it even when neither sink wants the message. So I first work out `toConsole`, and if there is no `s.file` and the message is below the console level, I return before masking. This still happens under `s.mutex`, as now.

One consequence is that a chained `s.console` handler now receives the masked text instead of the original. That is the point of the change.

A test should send a message containing a secret through the handler and check that both the console handler and the file see it masked. It should also check that a message below the console level, with no file open, is dropped.

Alongside this, the rotating log file should be readable by its owner only. The rotation test should assert that no group or other read bits are set on any file it keeps.